Scripts cannot set up a brush stroke. STPOS, STAPP, STPAL, STFADE, STFLIP, STROTATE, STSIZING, STSHADOW and STBARREL are accepted names, but they have no effect on the Stroke operation. A script that calls STROKE() therefore paints with whatever settings the operation already holds.

Each of these functions should set its group of stroke settings in order and return the first setting's previous value. Values past a setting's range should be held at its limit. A wrong argument count should be a syntax error, and a string argument should be a type mismatch. Like the LAND functions, they should work without an image, so that a script can fully describe a stroke before painting it.

Today the builtin table lists STFADE, STPAL and STAPP, and probably the other ST names as well, with a null handler. The names parse, and their argument counts are known, but calling them changes nothing in the Stroke operation. The LAND family already solves the same problem for the landscape operation: fn_landtext and its siblings pass a fixed list of parameter keys to set_op_parameters together with the arguments and the result. That is the pattern I should follow.

I could give each function its own code that writes into the collage parameter struct directly. I prefer routing through set_op_parameters with the Stroke slot keys. That path already handles clamping to each slot's range, returns the first slot's previous value, and reports errors consistently. It also means a script and the operation dialog share one definition of every setting. The grouping follows the names. STPOS covers spacing, jitter and offset. STAPP covers opacity, every and threshold. STPAL covers tint and tint amount, and STFADE covers fade. STFLIP covers flips, alternate and random flip. STROTATE covers angle, angle end, follow, angle jitter and spin. STSIZING covers the scale settings and STSHADOW the shadow settings. STBARREL takes the seven barrel settings. Once the handlers exist, the table entries that are null today need to point at them.

There are some edge cases. Out-of-range values must clamp rather than fail: STFADE(400) should leave fade at 100, and a barrel of -900 should end up at -100. A spacing of -5 should be held at the slot's lower bound, which reads as 1. Argument counts are fixed per name, so one too few or one too many must give "Syntax error". A string where a number is expected must give "Type mismatch" and leave the earlier value untouched. The calls also need to work with no image, in the same way LANDHAZE does in the script test for commands without an image.

For the tests, I want one sequence of PRINTs that chains the functions. That checks the returned previous values and confirms the CollageParams fields that back the slots, such as st_spacing, st_tint, st_angle, st_barrel and st_barrel_shade. The test includes the collage header so it can read collage_params() directly. I also want a table-driven pass over every function with a wrong argument count, a type-mismatch case, and a check that fade still holds its clamped value afterward.

The strongest check is equivalence. I'll build a small brush image, set it in the Brush role, and run a script that sets every group and then calls STROKE(), keeping the resulting pixels. Then I'll restore the canvas, disturb st_spacing so stale state can't pass by accident, and set each Stroke slot by key through slot_set with the same values. The test must count that every key matched a used slot, so a misspelled key can't go unnoticed. Then it sets the current operation to Stroke and runs perform_operation. The two images must match exactly, which proves the script functions map to the right slots in the right order. Afterward the test should clear the brush role and free the brush so later tests aren't affected.

Finally, I'll extend the existing test for commands without an image to include an STFADE call, which confirms these functions need no image.